In the user list dialog, picking an account in one list leaves any row in the other list still highlighted. When a selection goes away, the user and host fields keep showing the old account. Delete then acts on a stale or ambiguous choice. The form should track exactly one chosen account across both lists, and clear it when nothing is selected.

Right now `UserListForm::select` listens to both `itemClicked` and `currentItemChanged` on the administrator and ordinary lists. It stores `selectedUser_` and `selectedHost_` as plain strings. A null item is ignored, so losing a selection never resets anything. Nothing clears the other list, which means two rows can look selected while only the last one counts. `deleteSelected` judges "nothing chosen" by both strings being empty. An account with an empty user name and empty host is then indistinguishable from no choice at all.

I'll replace the strings with an optional `Account` plus the list it came from. The new `choose(list, item)` clears the other list's selection when something is picked. A null item resets the choice and the fields only if it comes from the list that owns the current choice. Otherwise, clearing the other list's selection would wipe the choice that was just made. The shared `onChoice` helper replaces the two signal connections here and in the host list form, and the single `itemClicked` connection in the host access form. `deleteSelected` copies the chosen account before it confirms and deletes. Tests should check that choosing in one list deselects the other, that deselecting clears the fields, and that an account with empty names can still be deleted.